Tests of the main window cannot control where USB arrival and removal notices come from. StartDiscovery always hooks up the real platform device-change notifications, so end-to-end tests can get stray events from the host. Tests should be able to supply and report their own device changes, while the program keeps the platform default.

Today TForm1::StartDiscovery calls CreateDeviceChangeSource(winId(), p.Seams.EnumerateSerialPorts) directly and connects its DeviceChanged signal to DeviceChgMsg. MainWindowSeams already lets tests swap the serial-port enumeration, the LAN port and whether discovery starts at all. The device-change source is the one outside input left out of it. So a test that wants discovery on still gets the host's real notifications, and it has no clean way to stand in for one. Turning StartDiscovery off is too blunt, because it also stops the prober.

I'll add a factory to MainWindowSeams, a std::function taking the native window handle and the enumerator and returning a unique_ptr<DeviceChangeSource>. It defaults to CreateDeviceChangeSource, so the program behaves as before. StartDiscovery calls through the seam. The header now needs DeviceChangeSource.h, <functional> and <memory>. While I'm on the tests, the serial and LAN end-to-end tests each build a seams object with a one-port enumerator. They can probably share a ProbedPorts helper in the fixture instead, which I still need to add. A test should check that a stubbed source is the one wired to DeviceChgMsg.